In terrain edit mode, saving the scene reads it back from disk, and Ctrl+Z should still take back the edits made before the save. Saving should not quietly cost the user their undo history, and a failed save must leave undo and redo working as before.

SaveSceneAndReadItBack works like this today. It records each piece's selection mark, its script handle and the selected robot. It calls SaveScene and returns false if that fails. Otherwise it calls LoadScene, puts the marks and robot back by index, and calls RebuildDerivedState. The reload probably puts new objects in mTerrainObjects. Each step in mTerrainEdits is tied to a piece, so after a save those steps would refer to pieces that no longer exist. Ctrl+Z would then probably report the piece as gone and drop the step.

Clearing the history on save would be simpler, but it throws away undo, and that is what this task must avoid. I also don't want to remap the history here by index the way the marks are restored, because that reaches into the history's internals. Instead I'll bracket the save with BeginSave, given the current mTerrainObjects, and EndSave. That lets the history carry its steps over to the reloaded pieces, probably by position. EndSave has to run on every exit: on the early return after a failed SaveScene, and after RebuildDerivedState when the load fails too. Otherwise the history could be left stuck mid-save.

A test should drag a piece, save, and press Ctrl+Z. The piece should return to its earlier shape and the notice should say the undo was applied. A second test should make the save fail and check that undo and redo still behave normally.